Deleting originals after archiving currently destroys data that other files still use. If a file marked "delete original" has a second hard link, the overwrite also wipes the bytes seen through that other name. In that case only the marked name should go, the data should be left intact, and the user should be told why it was not overwritten.

Other messages are too vague. A symbolic link that is kept only gets "Couldn't delete". When the self-extractor stub or the compression library is missing, the message should name the missing file.

Today the delete-original path overwrites the marked file, cuts it, sets it to 1000 bytes, and only then removes the name. The existing test shows this with a hard link called witness: after creation, the witness reads back as 1000 zero bytes. Both names share one inode, so the overwrite reaches data the user never chose to destroy. The only thing marked was a name. A link that is not followed is reported with the generic "Error Occured:Couldn't delete …", and that does not say why the file was kept.

My approach is to check the link count before scrubbing. When other links exist, I unlink only the marked name and report "<path> has other links; its data was not overwritten." I considered refusing outright in that case, but the user asked for the name to disappear, and removing it harms nobody. Overwriting anyway is exactly the bug. For anything that is not a regular file, the original should stay and the message should say why: "<path> is not a regular file (a link, a folder or a special file); it was kept." The check must look at the entry itself without following it, so the link's target is untouched. The test already checks that the target still reads "target".

The expectations in this test file have to follow. In the first test, the message list now holds the other-links notice instead of being empty, and the witness keeps its full 5000 's' bytes plus "secret". The kept file, the missing marked name and the archive entry flags (FLAG_DES | FLAG_COMPRESSED | FLAG_DELETE_ORIGINAL) stay as before. The symlink test expects the new not-a-regular-file text. In the breakage cases, the stub and compression failures should name the missing file: "<program>pindrel10.exe is missing" and "<program>Compression.dll is missing". That probably means the creation code checks for those components up front rather than failing deep inside. How the breakage fixture matches its expected text, whether exactly or as a fragment, still needs a look.

The tests should pin down the following. The other name's bytes survive in full. The marked name is gone. Creation still succeeds and the archive lists both entries. Exactly one message is produced. In the symlink case, only the reason-bearing message appears and the archive is still valid. Related work in other files, such as pinning the opened archive and reporting "changed by another program", moves in the same direction of clearer per-file reasons, but this file only needs the expectations above.